When two overlapping segments are so large that measuring their overlap overflows, the result should not become infinite or NaN and spoil the total. Such a pair should be left out, like a pair with a NaN end. Huge segments that can still be measured must keep their true overlap.

The case table already sets the policy that what cannot be measured is left out, not guessed. A line with a NaN end adds nothing to the total. Finite but enormous coordinates are probably not handled the same way. Two identical lines from 0 to 1e300 likely overflow in an intermediate step, such as a squared length or a projection product, and an infinity or NaN then leaks into the sum. My plan is to check that the intermediate values stay finite and to drop the pair when they don't. That follows the NaN rule instead of adding a separate rescaling path, which would also change results for inputs that measure fine today.

The risk is being too eager and throwing away large inputs that are still valid. So I also want a paired case: lines spanning -1e99 to 1e99, drawn in opposite directions. Their squares stay well within double range, so they must still report an overlap of 2e99, checked with a tolerance of 1e90. The tests should pin both sides: 0 for the overflowing pair, and the correct length for the huge but measurable pair.